Extracting an archive reads its whole name block into memory and then builds a name index over it, trusting the header's name count. A crafted or damaged archive can declare a huge, mostly empty name block, say hundreds of megabytes of NULs stored as a hole on disk, together with an enormous file count. Extraction then needs that much memory, or fails under a modest memory limit, and spends a long time indexing names nobody asked for. Such an archive should extract promptly under a small address-space limit and still produce the files its records request.

Right now loadCatalogue reads totalNameLength bytes into Catalogue::nameBlock through reader.readTable. extractArchive then calls buildNameIndex over that block with header.fileCount, and extractAll looks each record's hash up, getting back a pointer to a std::string. Memory therefore grows with whatever length the header declares, and work grows with every NUL-terminated entry the count allows. With fileCount at 0xFFFFFFFF, every NUL in a 256 MiB hole is a name. The block has to be held, the index has to hold its strings, and all of it is hashed.

I plan to leave the name block in the file. The loader will only check that the archive holds that many bytes past the current position and then record nameBlockOffset. A new readNameIndex will stream the block and keep only names whose hash matches a record's key, taken from requestedNameKeys(catalogue). Lookups will return a string_view, and Walk::extract will take one. I could instead cap totalNameLength or fileCount, but that would reject archives that are legal. Streaming keeps memory bounded by the number of requested names, and the time taken is one linear pass rather than building an index. If reading fails partway, extractArchive prints "Error: truncated catalogue" and returns kExitProblem. The CatalogueLoader tests that inspected nameBlock need to check nameBlockOffset or the header length instead.

The new extraction test builds a sparse archive with a 256 MiB hole. It writes "x.nif" plus a NUL just before the payload offset and then the one payload byte "X" at it, and runs under a 128 MiB RLIMIT_AS. It expects exit status 0, the single entry line at that offset, the extracted file, and completion within ten seconds. Address sanitizer builds skip the test because the limit can't coexist with ASan.